Names in archives without the UTF-8 flag come out wrong when they were written by Unix tools. Many UTF-8 Hangul, Latin and CJK names also happen to be valid CP949 byte sequences. Today we try CP949 first, so such names are extracted with garbled characters. Archives from Python's zipfile on Unix, Info-ZIP and bsdtar should extract every name as written. Archives from Korean Windows tools, which write CP949, must keep extracting correctly too. A mixed set of a few hundred random names from each kind of tool should come out exactly as written.

For an unflagged name with no usable Unicode path extra field, NameDecoder::decode tries fromCp949 first and only falls back to treating the raw bytes as UTF-8 when CP949 fails. Lots of UTF-8 byte strings are also well-formed CP949, so a UTF-8 name from a Unix tool gets read as CP949 and turned into the wrong characters. The bytes alone can't settle it. The high byte of the central entry's made-by field, the host system, can. Windows-family hosts (MS-DOS/FAT 0, OS/2 HPFS 6, NTFS 10, VFAT 14) write names in the machine's code page, while Unix and the rest probably write UTF-8 in practice.

So I'll pass the host into decode (planExtraction supplies entry.madeBy >> 8). If the raw name is valid UTF-8 and the host isn't one of the code-page hosts, I take it as UTF-8 as-is. Otherwise I keep the old order: CP949 first, then UTF-8. Code-page hosts behave exactly as before, which matters because a CP949 name can also be valid UTF-8. I'm not choosing a scoring approach that guesses which reading looks more plausible. It's fragile on short names, and the host field is already right there. Any other callers of decode need the new argument, and that still needs a look.

The test should build a large random name set with make_archive.py in two modes, UTF-8 and CP949. Where possible it should also rebuild the archive with real Info-ZIP and bsdtar. It then compares every extracted path and its content against the expected tree. It reports how many names came out right, and it also checks that no extra entries appear.